When a picture, an attachment or a built-in icon cannot be written to disk, every picture writer returns the same generic 1028 "picture not written" status. A caller cannot tell a file that could not be created (missing folder, a folder sitting where the file should go, a file blocking the image folder's path) from a write or close that failed, such as on a full disk. The writers and the HTML output should report "file not created" (3084) or "file write" (3085) as appropriate. The 1028 status should stay for records that hold no usable picture, so that callers and logs name the real fault.

Today GenerateGraphicFileFromData and GenerateGraphicFileFromCDRecords2 return kStatusPictureNotWritten from three different places. One is a failed fopen. Another is a short fwrite or failed fclose. The third covers data that is not a picture or is cut short. So the status says nothing about which of these went wrong. Callers in the HTML renderer pass that status through ProcessXMLStream, so a picture folder that cannot be made, an attachment write that fails, and a disk that fills all look the same to whoever reads the status.

I am splitting the file faults by where they happen. A null handle from fopen means the file could not be created, so I return kStatusFileNotCreated. A write or close failure after a good open means kStatusFileWrite. Argument checks and records without a bitmap keep kStatusPictureNotWritten. In GenerateGraphicFileFromCDRecords2 the truncation flag `cut` is a data problem, not a disk problem, so I check `written` first and return 1028 only for `cut`. Adding a new status only for "picture" failures would miss the point. These are ordinary file faults, and the existing file statuses already carry the right text for NotesGetStatusText, which the hotspot log line can reuse. The other writers, WriteGIFToFile and the bitmap-record writers, probably go through the same open/write path, but each still needs a look so that all of them give the same answers.

Some edge cases are not obvious. A folder sitting in the file's place also makes fopen fail, so it counts as "not created". /dev/full opens but fails on write or flush, so it stands in for a full disk. Because fclose may be where the failure shows, the fclose result must be folded into the write result. An image directory whose path runs through a regular file fails before any picture is written. The renderer's directory creation must then report 3084 with a "could not be made" log and emit no src attribute. That has to hold both when the picture has its own graphic header and when it only names a resource. Writes refused because the target is a link should report 3084 as well.

In the tests, I am tightening the existing expectations that used EXPECT_NE(…, 0) or 1028 so they expect kStatusFileNotCreated. I am also adding a case in ResourceReferencesGiveTheSource for a resource-file/pictures directory, a table of writers crossed with fault places, and a hotspot case checking that icon links are still emitted while the log names the precise status text. Records with no picture must still yield 1028 even when the target is /dev/full.